The search grid on the Veldra form shows browse results with Qt's default item painting, so the cell display does not match how dataset values are formatted elsewhere in the application. The results grid should present dataset fields the same way other dataset-bound grids do.

In createSearchHalf, DBGrid1 is set up with its header options and word wrapping off, an event filter is installed, and a DatasetModel over QPregled becomes m_browseModel. No delegate is set on the view, so QTableView uses the default QStyledItemDelegate. That delegate knows nothing about dataset field types and renders whatever DisplayRole gives it. The project has a DatasetDelegate that probably handles field-aware display, and this grid is not using it.

The simplest fix is to call setItemDelegate on DBGrid1 with a new DatasetDelegate parented to the grid, so its lifetime follows the view. The alternative is to format values inside DatasetModel's data(). That would change every view of the model, not just this grid, so I prefer the view-level delegate. I still need to check that DatasetDelegate's constructor accepts a QWidget parent. I also need to check whether it enables editing, since this browse grid should probably stay read-only. A test should confirm that DBGrid1->itemDelegate() is a DatasetDelegate and that typed columns such as dates or numbers render as expected.